When a scenario file lists its steps out of time order, `pldctl sim events` labels each played step with a number that probably follows play order, not the step's place in the file. That makes it hard to find the step in the file that caused a line. Each "t pass … step N" line should give N as the step's position in the scenario file, whatever order the steps play in. The end-to-end test should cover this case.

The end-to-end test in ScenarioEndToEndTest runs `pldctl scenario run` while `pldctl sim events` follows along, and checks the "t pass 1 step N at …" lines. Today its scenario has an "at": 0 event followed by an "after": 50 set. File order and play order are the same there, so the test cannot tell whether N is the step's place in the file or its place in the play order. I suspect the player sorts steps by time and numbers them after sorting. If so, a step that plays first gets step 1 even when it sits second in the file.

I want the number to be the step's index in the file. A user reading the event stream should be able to go straight to the matching entry. Renumbering by play order gives a number that matches nothing the user wrote. So the player should keep each step's original file index through any sorting, and report that index in the "t" line. That probably needs a change where steps are parsed and ordered, not only where the line is formatted. Both steps' notes, times and effect text stay as they are.

For the test, I put the steps in reverse time order with absolute "at" times: a set at 50 first, then the "hot" event at 0. The follower must still see the event first, labelled "step 2 at 0.000s (hot)". The set comes next, labelled "step 1 at 0.050s". The reset line and the per-change lines keep their order, and the total stays at five lines.